The implant runner and its window name their methods in PascalCase (Start, Cancel, Running, Result, Poll and the like). Most Qt-facing code uses lowerCamelCase, so these classes read out of place. Rename their member functions to lowerCamelCase so the implant code matches, without changing behaviour.

Today ImplantRunner exposes Start, Cancel, Running, IonsDone, IonsRequested and Result, with private Poll and Join. ImplantWindow uses the same PascalCase for its public commands and accessors (Run, Cancel, ReadStack, Plot) and its private builders and slots. Next to the runner's progressed, finished and failed signals and Qt's own API, such as QTimer::timeout, this mix is jarring. The change is purely mechanical: lowercase the first letter of each method and keep every signature and body as it is. I am not touching data members or signals, since they already follow the convention.

All call sites must change together. That covers the connect() calls that take member-function pointers, such as &ImplantRunner::poll and the window's slots, the destructor's cancel() and join(), and start()'s running() check. The tests also call readStack() and plot().missing(), which means ImplantPlot's accessors need the same rename in their own file. Other callers probably exist elsewhere and still need a look. The compiler will catch any missed name. Behaviour should stay the same, so the existing tests, once updated, are enough to cover it.